When the text exporter writes all of a PDF's pages into one file, each page's text arrives as a separate rich-text document that is then pasted onto the ones before it. This is wasteful. It also gives no clean way to add a page straight into the collected text and take it back out when the page turns out not to be kept. Pages without text that come first, in between or last should leave no trace in the one file, plain or RTF. Reading a page's styled text should yield something that can go straight into an existing document, not only a standalone one.

Today PdfPage::attributedText reads the page's runs in a separate process and hands back a std::unique_ptr<QTextDocument>, built by attributedTextDocument from the PageRuns, or null when nothing was read. The exporter's appendPage then either adopts that document as the collected one or appends it after a line break. Each page becomes a whole QTextDocument first. Nothing about where that page begins and ends in the collected text is known at the point where the exporter would want to drop it.

I want attributedText to return a light value, std::optional<PdfAttributedText>, holding the runs in a shared_ptr<const PageRuns>. It gets two ways out: document(), which builds the standalone QTextDocument as before, and insertAt(QTextCursor&), which writes the same formatted runs at any cursor. The run-to-format logic stays the same, including the clamping of run bounds to the character count and the unformatted gaps between runs. Only the document setup moves into document(). I prefer this to keeping the unique_ptr and merging documents, because the exporter can insert at the end of the collected text, note the position before, and remove the range if the page is not kept.

The private header include and the QTextDocument forward declaration in PdfPage go away, and PdfPage.h now includes the public header. Callers that used the document directly must call document(). In these tests that means keeping the optional, asserting it, and then reading toPlainText through document(). A null PdfPage must still give an empty optional. The read-ahead tests should behave as before. A new exporter test should write pages with and without text and check that the one file for the mixed PDF is byte-for-byte the file for the kept pages alone, in both plain UTF-8 and RTF.